A match's state is spread across the global app state alongside settings and assets. That includes scroll position, limits, time left, the world and tile map, the human player, the minimap, the driver list and the autopilot flag. Ending a match means a long hand-kept list of DestroyAll calls and field resets, and anything left off that list leaks into the menus or the next match. Respawn points and drivers have to be cleared by hand at both start and teardown. I want a match to own its own state, so that ending it reliably leaves no objects, drivers or respawn points behind.

Today StartMatch clears RespawnPoint::List and app.DriverList, then writes the match's settings onto AppState: Autopilot, ScoreLimit, TimeLeft, RespawnPenalty, GameType, plus TheMinimap and HumanPlayer. EndMatchTeardown undoes all of that step by step. It destroys AIs, players, vehicles, shots, wreckage, minimap dots, treads, the three pickup kinds, explosions and scars, clears the world's walls, and then nulls HumanPlayer and TheMinimap and resets Autopilot. The list has to stay in step with every new kind of object. It is duplicated in test harnesses, such as the battle fixture's own Teardown. Nothing checks that it is complete.

The root cause is that AppState mixes two lifetimes. One is what outlives a match: graphics quality, the console, assets, FPS display. The other is what belongs to one match. I want a separate Match type, in objects/match_state.h, that holds the per-match fields: ScrollX and ScrollY, the limits, the world and tile map, the human player, the minimap, the driver list and Autopilot. It should also own the lifetime of the match's objects and respawn points, so that destroying it ends them. In this file, a unique_ptr g_match holds the running match. StartMatch resets it and makes a fresh one. EndMatchTeardown becomes g_match.reset(). A new MatchRunning() reports whether one exists.

I could have kept the fields on AppState and just gathered the teardown into one helper. That still depends on someone remembering to extend it, and the harness would keep its own copy. Tying everything to an object's destructor makes the order and completeness one place's job. Tests can then build a Match directly, as the battle fixture now does with its match_ member.

There are edge cases. If LoadArena fails, the half-built match must go, so g_match is reset before returning false. Reads after teardown are trickier. The missing-arena test still calls TheMatch().HumanPlayer and expects it false, and the teardown test reads TheMatch().DriverList. So TheMatch() probably has to return something valid when no match is running, perhaps an empty default. That needs a look where TheMatch is defined. The old comment promised that live mines, grenades and rockets go without going off. The Match destructor must keep that behaviour, removing shots silently rather than detonating them, which is worth checking there. FillResults runs after the match ends, so it reads drivers through AI::List and match.HumanPlayer. Whether those still hold anything after the reset also needs checking against the results-screen flow. g_score_limit and g_time_limit_seconds stay file-level so the results screen keeps its limits.

Every other reader of app.ScrollX, app.TheWorld, app.TheMap, app.GameType, app.DriverList and the rest has to move to TheMatch(). AppState loses those fields and its includes of tile_map.h and world.h, along with the forward declarations. The frame loop should step and draw through g_match. The Big Dog pick reads the game type, and CheckMatchEnd reads limits, from match now.

Tests should pin down a few things. After EndMatchTeardown, RespawnPoint::List is empty, the driver list is empty, and LiveObjectTotal() is zero, with the summary printed when it fails. A second StartMatch then gets the same respawn point count and exactly one driver. A failed arena load leaves no human player. The existing start test should keep checking TimeLeft 600, RespawnPenalty 250 and a minimap, now through TheMatch().